Reading the changer's title memory into a file has a hidden contract today. The caller has to fill the shared frame parameters first: data kind, item total, unit, disc, group and item. It also has to hold the serial line, but nothing checks either of these. Success or failure is reported only through the shared CommResult field. Callers can forget a field, read without the line, or read a stale result. The read should say outright what it asks for and that the line is held, and it should return whether it ended normally. Callers and test fakes would then not depend on shared state.

Right now Read_Changer_Text_to_File takes only the target path, an optional write-error string and the first track. Everything else comes from FrameParams in the shared block. The caller is expected to set DataKind, ItemTotal, FrameUnit and the disc, group and item numbers, and to hold a LineClaim. The outcome goes into CommResult as 0 or 255. In the disc-list code this shows up as askForTitles writing straight into m_shared.frame. The claim is taken afterwards in a separate statement, and CommResult is checked once the call returns. The test fakes copy the same pattern. They read shared.frame to log the request and set shared.CommResult themselves. Nothing ties the claim to the read, so a call made without the line is not caught.

I'll pass the line claim and a small request value into the public entry point, and have it return a bool. The request covers unit, data kind, disc, group and item total. Item is always 0 because every read starts there, so I leave it out of the request. The public method first checks ChangerLink::claimHeld(claim) and returns false if the claim is not held. It then fills FrameParams from the request, runs the existing body, and returns CommResult == 0. I'll rename the existing body to a private readToFile and leave it as it is. I could rewrite the inner reception so it takes its parameters directly instead of reading them from FrameParams. That is a larger change, though, and Receive_Title_Stream and the error paths probably still read the frame. Keeping the frame as the internal channel limits this change to the boundary. The header comment needs updating to describe a true/false result in place of CommResult.

Callers have to change too. askForTitles should build and return the request instead of writing the frame. readUserFileNames and Refresh_TMPFile_DISC should pass the claim and request and use the returned bool. The disc-list adapter lambdas need the new signature, and Read_MinMax_TNO moves in the same direction with a claim, unit and disc. Other callers of the read, such as upload or one-disc paths, still need a look. An unheld claim now fails without touching the frame and without showing the error box, which is different from a real read failure.

Tests should check that the fake receives the request fields and a held claim, and that the refresh logs item 0. A failed all-disc read should give false with no write error and be treated as a silent failure. A good read whose target cannot be written should give false with writeError set, and the caller should surface that as a file failure.